If the program crashes or is killed, every change made since the last save or export is lost, because nothing writes the work anywhere on its own. The work should be saved automatically after each change. At the next start, work left behind by a crash should be offered back as unsaved work. If the user refuses it, it should be removed. If it cannot be read, it should be reported and kept. Separately, the folder that receives the results can only come from the starting directory or the desktop default. It should be possible to choose it from Options > "Working folder...", and later desktop starts should reuse that choice. A folder that cannot be written should be refused and nothing changed.

Today `Programme::commande` runs the command, records it with `historique_.apres` and refreshes with `montre`. `annule` and `refait` just pass the history's result to `montre`. No step writes the workspace to disk. `main` builds its own fallback folder from `QStandardPaths::GenericDataLocation` plus "/kovrin". It then shows a fixed status message: "Results (kovrin.out, Excel.txt, reports) are written to …". Nothing lets the user change that folder once the program is running.

For the automatic save I want one hook, `sauve_si_change`, called from all three paths: commands, undo and redo. It writes only when a save object exists, the refresh did not fail, and `change_donnees(r)` says the data actually moved. Guarding on `change_donnees` keeps pure display refreshes from rewriting the file. The file itself belongs in the interface layer as a `SauvegardeAuto` held by `Programme`, so the core stays testable without Qt. `main` turns it on by calling `sauve_automatiquement` with a folder taken from a new helper next to the other folder helpers.

`sauve_automatiquement` first looks for abandoned saves in that folder. Naming each save after the process that wrote it, through `nom_sauvegarde_auto`, probably lets a still-running instance's file be told apart from one a dead process left. It offers the first abandoned save through `commande`, not by loading it directly. That way the restore goes through the history and leaves the work marked as in no file, which is what the user should see. While restoring, `sauvegarde_auto_` is still null, so the hook does nothing. Only after creating the save object do I write once if `historique_.non_sauve()`, so restored work gets its own file straight away. The ordering also avoids mistaking our own new file for an abandoned one. Removing the old file after the question, whatever the answer, and keeping it when it is damaged, is probably work for `restaure_sauvegarde`. Only the first abandoned file is offered per start. That is a limit I accept for now.

For the working folder I add `change_repertoire_travail`, built on a new `ChoixFichier::dossier`. The Qt version of that uses `QFileDialog::getExistingDirectory` starting from the current folder. A folder that cannot be written gets the error "<path>: the results cannot be written in this folder" and leaves `espace.repertoire` untouched. An accepted folder must also be remembered, so `repertoire_propre()` moves out of `main` into the folder helpers and returns the choice. The status text moves into a shared `ligne_repertoire` so `main` and the menu action produce the same line.

Edge cases: a start with no leftover file must ask nothing. A truncated or garbage file must give exactly one error starting with its file name and ": damaged project file", and must survive for the next start. Restoring has to work with no file chooser at all, passing a null one. The save must not fire on failed commands.

The tests should copy a real save under a process number no live program has. Then, for both the "no" and "yes" answers, they check that the question is asked, the file is gone afterwards, and the refinement state is restored only on "yes", with the restored work counted as unsaved. They should also check that a one-character corrupt file is reported and kept. For the folder, a missing directory must be refused with the exact message. A created one must be adopted, persisted through `repertoire_propre()`, shown at the end of the status message, and must then receive kovrin.out after a refinement.